Each time a send-order request is written with figures (PnL, OC when amending, Mar, and OPr when a premium is sent), the figures go into their own temporary text buffer first and are then copied into the frame. That is an extra buffer and copy for every order on a busy path. The figures should be written straight into the frame and still land at their reserved offset. The wire bytes and trace notes must not change.

Today WriteFigures creates a separate TRequestText of 128, adds each figure to it, noting it in the trace when traced_, and then calls frame_.InsertRaw(figuresAt_, text.Text()). The figures have to sit at figuresAt_, in the middle of the body, but they can only be computed after the rest of the body is written. That is why a second buffer exists at all. I want to drop it. My plan is to remember frame_.Size() before the figures and append them to frame_ with the same add lambda. Then I bring the tail down to figuresAt_ with a new TRequestText::MoveTo(at, from) that does a std::rotate over text_. The rotate keeps the bytes between at and from in order right after the moved block, so the result matches the old insert. I am replacing InsertRaw rather than keeping both, and it probably has no other callers, but that still needs a look.

The precondition is at <= from, which holds because figuresAt_ was recorded before more text was appended. The figuresAt_ == 0 case still skips the figures entirely. The body-length check afterwards reads frame_.Size() as before. A test should compare the frame bytes and trace notes for each optional figure, with amend on or off and premium sent or not, against the current output.